The tests have fakes for nodes and groups, but none for an audio I/O card. So code that reads a card's channels and channel labels cannot be tested with a card the test sets up itself. The tests need a lightweight card whose direction, type, channel number and channel labels a test can choose freely.

The test fakes header already holds FakeNode and a room-combining group fake, but nothing derived from HAudioIO. I want a FakeCard subclass that is built with a direction (input, output or link) and a card type that defaults to "VOIP". It overrides channelCount, channelLabel and channelIndexOfLabel so they answer from a QStringList the test fills with setChannels. This is lighter than building a real card, which probably needs device setup. channelLabel uses QStringList::value, so an out-of-range index returns an empty string rather than failing. channelIndexOfLabel returns -1 for an unknown label. The size is cast to int because QStringList's size type may be wider.

setProperty catches the name "channel" and writes m_nChannel directly. Every other name goes to HAudioIO::setProperty, so the fake keeps the card's usual handling. This depends on m_nChannel being reachable from a subclass, which I still need to check in HAudioIO. The header now includes hardware/HAudioIO.h, and the constructor and setProperty go in the fakes source file. Tests should check that the label lookups match what was set and that "channel" sets the channel number.